Exports from web address books hold phones, e-mails and addresses as typed pairs, for example "Phone 1 - Type" beside "Phone 1 - Value". The type in each row ("* Mobile", "Work", "Work Fax", "Home") says where the value belongs. A cell can also hold several values separated by " ::: ". Today these pairs cannot be mapped, so such numbers and addresses are lost or end up in the wrong column. Each typed value should land, row by row, in the column its type names. A type that no column names should go to an "other" phone. A plain field the source already has, such as "Home Phone", should keep its column, and a typed value of the same kind should take the next free slot. The source's own fields must stay listed first and unchanged.

Today openImportSource returns whatever openTableReader gives it, so the fields the importer sees are only the source's own headers. The alias table that suggests mappings deliberately leaves typed pairs out, because the column for a "Phone 1 - Value" depends on the type in that row. No single static mapping can be right for it. So a Google-style export either maps nothing for those columns or forces the user to pick one column for every row, and both are wrong.

The fix that fits the existing pipeline is to wrap the reader. When the source has been opened, it should pass through a typed-pairs reader. That reader adds derived fields named after the slots themselves (Home Phone, Mobile, Work Phone and so on) and fills them per row from the type and value pairs. The alias table then covers those added fields, and suggestMapping and the rest of the import work unchanged. The other approach the code suggests is to teach the mapping itself to be per row. That would spread row-dependent logic through mapping schemes and the value rules, so I'd rather keep it inside one reader. The alias comment must change to say that the typed values arrive through the added fields.

The edge cases drive the design. A leading "* " marks the primary entry and has to be stripped before reading the type. A cell with " ::: " splits into several values, and those should go to consecutive slots: a Work cell with two numbers fills W_PH1 then W_PH2. "Work Fax" has to resolve to FAX and not to a work phone. An empty type with an empty value, as Cy's second phone has, adds nothing. An unknown type like "Pager" falls to the other phone. For e-mail, "Home" and "Other" seem to go to H_EMAIL1 and "Work" to B_EMAIL1, but I need to check the catalogue for what "Other" should map to. The trickiest case is a source that already has a field named like a slot, such as "Home Phone". The reader must not add a second field of that name. Where a row fills it, that slot is taken, and that row's typed home number moves to H_PH2.

The added fields must come after the source's own fields, so the mapping positions users already rely on do not move. The reader also needs to pass through the error path: if openTableReader fails, return that failure untouched.

The test builds a CSV with these rows. It checks that importSourceFields keeps the first eight fields exactly and does not add "Home Phone" again after them. It then runs suggestMapping against the important and other field catalogues and imports. It checks column by column that each row's values sit in MOBILE, W_PH1/W_PH2, FAX, H_PH1/H_PH2, H_EMAIL1 and B_EMAIL1, with nulls elsewhere. The pager number may land in either H_PH3 or B_PH1, since which column counts as the "other phone" is still a catalogue choice, so the test accepts both.